When a recording runs into a full disk, it stops early and leaves a playable file with the frames written so far. The application is never told. A cut-short or unfinished AVI looks exactly like a complete one, so the CLI tools report success. The application should hear of the failure once per recording, through the normal SDK error channel like any other file that could not be written. That way callers can stop waiting and exit with an error.

Today RunRecorder reduces each frame to a single flag: the file was prepared and WriteAviFrame returned kWritten. If a frame is not written, or the duration has passed, the loop sets the frame rate, calls CloseAvi and clears recording_. The result of CloseAvi is dropped there. It is also dropped in the close after the loop, which handles a recording ended from outside. Nothing reaches the application, so a lost frame, or a trailer or index that could not be written, disappears silently.

I keep the full AviFrameResult instead of the flag and raise a sticky writeFailed when the result is kWriteFailed. An unprepared frame maps to kNotOpen and does not count. Any other non-written result still ends the recording as before, but only kWriteFailed sets the flag. I also fold a false CloseAvi into the same flag at both close sites. CloseAvi now returns 0 when the file is playable but a frame was lost, which the recorder test now expects.

I report once, after the loop, with RecordError rather than at each failure. A frame failure is usually followed by a close that also reports trouble, and the callers' TakeError polling should see one error per recording. The CLI and demo code that poll for kSdkErrorFile need a check that the code passed to RecordError surfaces as that value. Tests should pin down three things. A disk-full recording yields exactly one error and a file holding the earlier frames. A clean recording yields none. A close failure alone also reports.